Opening a session store runs the whole migration sequence, steps 1 to 28, on every open. It does this even when this process already found the file's schema complete and nothing has changed it since. That is wasted work on every open. It also closes and reopens connections, which checkpoints and removes the journal as each step ends. The data repairs still have to run on every open, because another client may write rows that need fixing after the indexes exist. What I want: a store already known to be complete pays only for those repairs, with the same results as the full sequence. Any schema change, or a replaced file, must still bring back the full run.

Right now each migration step in this file mixes two kinds of work. One is schema work: creating tables and indexes and adding columns. The other is data work, and that must run at every open. migrate_session_compactions creates session_compactions and the legacy-summary index, then moves legacy summaries. migrate_sessions_role_id_column creates the blank-role index, then sets role_id to 'generalist' where it is blank. legacy_agent_mode_sessions and sessions_kind_backfill each ensure the repair-marks index, then do their update. migrate_schedule_execution_columns copies goal into skill_name for older skill schedules. That copy sits inline between its column work and a table rebuild. Since the data part lives inside each step, nobody can run the repairs without the schema checks.

The store side will remember, for each file, the file's device and inode identity and its schema cookie, taken from PRAGMA schema_version, once the full sequence has found the file complete. On a later open with an unchanged cookie, I want to call one entry point that does only the data work. So I need that work pulled out into functions that can be called on their own, and I need them run in the same relative order as the full sequence. That entry point is run_session_db_repairs. It calls move_legacy_summaries, backfill_blank_roles, repair_legacy_agent_mode_sessions, backfill_schedule_skill_names and classify_schedule_sessions, in step order: 2, 12, 13, 17, 19. The header will say that on a file where every schema step is already complete, this does exactly what run_session_db_migrations does.

I could have added a "skip schema" flag to each step, but that would weave a mode through every function. It is cleaner to split each step into a thin schema wrapper plus a data function. The wrapper keeps its old behaviour: it does its create or ensure-index work, then calls the data function. Then the full sequence is unchanged. Three of the data functions sit beside their steps inside the first anonymous namespace, so I forward-declare them at the top. The other two, backfill_blank_roles and backfill_schedule_skill_names, sit after has_column, so they go in a second anonymous namespace there. Error text must not change, so I pull the error strings out into shared constants: kLegacyAgentModeError, kScheduleRunKindError and kRoleBackfillError. The wrapper and the data function then report identically. move_legacy_summaries keeps its own copy of the compactions error text.

Edge cases. The repairs assume the indexes and columns exist, which holds only while the cookie is unchanged. Any schema change by another client bumps the cookie, and that sends the open back to the full sequence. The repairs must also keep their cheap any_row guards. On a current store they should cost almost nothing, and the existing test that says a current store scans neither messages nor sessions has to keep passing. The skill_name copy was guarded only by its update_if_any condition, so it does nothing once nothing matches.

Outside this file, the header gains the declaration. The store gains the complete-schemas cache, keyed by path. Each entry has an idle anchor connection that keeps the inode alive, so a replaced file cannot come back with the same identity. The store probably also needs a branch in its open path that chooses repairs or migrations; that still needs a look.

Tests should pin down three things. First, rows written after the schema is known complete are still repaired. That means opening twice before writing the rows, so the second open takes the repairs-only path. Second, dropping an index and a column from another client, then reopening, restores the full schema. Third, replacing the file with an older one that has only the sessions table gets fully migrated. Its existing row should end up with kind 'chat' and role_id 'generalist'.